The Debts page has no way to record a promotional rate: an intro APR, a balance transfer, or a "no interest if paid in full" offer with deferred interest. A card at 0 % until some month is entered at its regular APR, so the plan's interest and least payments are wrong until the promotion ends. I want to enter, for each debt, the promotion's last month, its rate (0 to 60.00, at most two decimals) and whether the interest is deferred. These should be stored, shown in the grid, and refused with a clear message when out of range. Saving a debt that has not changed should not mark the plan as modified.

Today the entry bar in TfDebts is a fixed 55-pixel grid of captions over fields: type, creditor name, APR, balance and payment, followed by the add/update and cancel buttons. btnAddUpdateClick checks the APR, balance and payment boxes against their AmountRules, builds a DebtEntry from those five values, calls SaveDebt, and then always calls SetModifiedToTrue. LoadEntryFromGrid and ResetEntryFields handle only those five fields. The storage side is getting promotion columns and DebtEntry is getting promoEnd, promoApr and promoDeferred, so this page has to let the user edit them.

The promotion goes on a second line of the entry bar: a caption and a month box, a caption and a rate box, and a "Deferred interest" check box. The bar loses its fixed height and gets a fixed vertical size policy so it can grow to fit. A debt works in whole months, so I use a QDateEdit with the format "MMMM yyyy" rather than a full date. I could add a separate "has promotion" check box, but the date edit already offers a special value text. Its minimum date, December 1999, stands for "None", which keeps the meaning in one control. I end the range in September 2199 because the box sizes itself to its range's texts, and September is the longest month name. The rate box needs room for "60.00" at larger fonts. When the month is None, the rate and the check box are disabled, and validation skips a disabled box, because that rate is not stored.

Starting from None is the awkward part. A step from the minimum date would land in early 2000, and Tab inside a date edit moves between its sections, but "None" has no sections to move between. An event filter on the month box handles this. Delete sets None. While the box shows None, Tab and Backtab move focus out of the box. An Up or Down arrow or a page key jumps to the plan's start month, or today's month if the plan has none, and is consumed. A typed letter or digit also jumps there but is passed on, so it takes effect on that month. Modifiers other than Shift are left alone.

Whether a promotion has already ended depends on the plan's start month, so the model needs that month. LoadDebtGrid sets it before loading the rows, and a PlanFields change that does not reload the grid sets it as well. A promotion whose last month falls before the start then probably shows as "ended". The grid's promotion text can be long, so I turn word wrap off and let long text be elided, with the full text in the tooltip, keeping one line per debt.

Several other places need the new fields. ResetEntryFields clears them, and LoadEntryFromGrid fills them from the row's entry when HasPromotion is true. The promo rate joins the validation list with PromoAprRule, and a refusal on Field::PromoApr focuses that box and selects its text. The new controls get the help-key handler, and the two new captions get the theme colour. Because SaveDebt reports r.modified, I mark the plan modified only when it is true.

Tests should cover each path through the page. A typed rate and month should be stored exactly as typed. A blank rate should store 0. A deferred flag should show ", deferred" in the grid. A month equal to the start month should still count as active, and a month before the start should show as ended. With no month, the rate and check box should stay disabled and nothing should be stored for them. A rate of 60.01 or one with three decimals should be refused with the rule's message and nothing stored. The None key handling also deserves tests: Delete, arrow keys, typed characters and Tab.